In sectioned mode, the main clip list copies every visible clip into per-section lists. The model then copies them again into its own rows on every refresh. With large histories this is wasted work. The list should still show the same sections and titles, but without duplicating the clip list to do it.

Today `ClipListModel::refresh` asks the store for `sections()` when sectioned. That builds a `ClipSection` per run, each holding its own `ClipList` copy. The model then flattens them into a `std::vector<Row>` of clip plus section id. Unsectioned mode also rebuilds rows from `visibleClips`. Sections are only contiguous runs of the visible list: an optional leading "Pinned" run, then day runs, or a single "Results" run under search. So the model really only needs the visible list, which is shared with the store cache, plus one section index per row and the titles. I'll describe that as a plain struct in this header, a `QStringList` of titles and a `std::vector<int>` row-to-section map. I'll keep `ClipSection` for callers that still want grouped clips.

Edge cases include an empty visible list, which gives no titles and no rows. Search gives everything in section 0. The pinned filter must not split out a "Pinned" run. In unsectioned mode the per-row sections are empty, so `data` must return -1 and an empty title. The tests should check that the layout's titles and per-row ids match what the old `sections()` produced for each case.